The read-only view of the Translated file holds the whole file as one rich-text document. Opening or reloading a large file is slow and uses a lot of memory, because every line is turned into document text and laid out up front. Edits have to be batched and laid out only when the main window redraws again, or they crawl. I want the view to show a file of any length straight away and stay light. Selection with mouse and keyboard, copying, the shortened-file notices and the line decorations must keep working as now.

Today FileViewWidget is a read-only QPlainTextEdit. It keeps each shown line's bytes in lines_, each line's file length in lineBytes_, and each line's document position in lineStart_. Every line becomes one or more blocks of a QTextDocument. Formatting goes through text cursors, and positions are found with linePosition and positionOf. Because a change to a large document means costly relayout, the class carries holdForWindow, a batch_ cursor holding an edit block, and pendingSelection_ to defer work until the main window redraws. A start indent is faked by widening the document margin with kIndentTwips.

The root cause is the document itself. It owns a block and char formats for every line, whether or not the line is ever seen. Layout and memory grow with the file, not with the screen. The hold and batch machinery only postpones that cost. I could keep QPlainTextEdit and batch more carefully, but that still builds the whole document, so it doesn't fix memory or load time.

So I'll base the widget on QAbstractScrollArea and paint it myself. The bytes of all shown lines go into one string, shown_. Each line is a small record of its start, its shown size and its whole length in the file. Decorations become per-line spans of a ViewFormat, merged field by field as they arrive. A line is decoded, formatted and laid out into a QTextLayout only when it is painted. The layout is cached by row in a mutable map and forgotten when the line changes or leaves sight. A place in the text is a row plus a UTF-16 unit, rather than a document position. The notice after a shortened file is one extra row past the file lines.

There are several edge cases. A lone CR or LF inside a line breaks it on screen, so it becomes a line separator inside the row's layout, not a new row. toPlainText still joins such breaks with "\n" so the text the tests read stays the same. A long line's notice and the file notice must never be formatted or selected into by a replace, so spans get clipped to the formattable units of a row. Replacing a line's tail leaves dead bytes in shown_, so I track the live bytes and compact when waste grows. The horizontal scroll range needs the widest laid-out row seen so far. Selection must stay visible when the view loses focus, which the existing palette setup already handles. Keyboard movement needs next and previous points by character and by word, plus moving by rows for arrows and paging.

Around this, selection, the caret, copying and the context menu now have to be written by hand, along with mouse and focus events. Callers of holdForWindow and linePosition probably live in the main window and in the tests, and they need a look. The colorref include moves into the source file. The view also needs a public toPlainText, selectedText, selectionStart, and a formatAt that reports the full face, size and colour, so tests don't reach into a QTextDocument that no longer exists.

Tests should pin down several things. The shortened-line notice stays unbolded after formatting across it, while the shown text inside the range does turn bold. Replacing past the shown bytes changes only the notice. Lines are decorated once, as they scroll into sight. The current key's selection starts at row 3, unit 0, and its format has the expected size, weight and colour. A keyboard or mouse selection can be copied to the clipboard.